Several test files repeat the same helper code word for word. Two settings test files each define their own state with every field changed from the defaults and their own "read and capture the error text" helper. Two test files each carry a private class that saves an environment variable and puts it back at the end of a test. Keeping these copies in step by hand is error-prone: a fix made to one copy can easily miss the others. Each helper should be defined once and shared by every test file that uses it, with no change to what the tests check.

Right now this settings test file defines Changed(), which builds a TTrackerState with PortName "COM9", BPS 9600, IsFastrak true and IsStreaming false. It also defines ReadError, which calls ReadSettings, catches ERegistryException and returns what(), or records a failure with "no error". Under the non-Windows branch it also defines an EnvGuard class that remembers a variable with getenv and restores or unsets it in its destructor. The in-memory settings test carries its own copies of Changed and ReadError, and the port discovery test has an identical EnvGuard. The bodies match, apart from ReadError taking a different store type in each file.

I'll move the settings pair into a shared settings test header under a settingstest namespace, and pull them in here with using-declarations so call sites keep calling Changed() and ReadError() unqualified. This file's ReadError takes an ISettingsStore&, while the other file's takes a TMemorySettingsStore&. The shared version should take the interface; I assume the memory store implements it, but that needs a check. The environment guard is general, not tied to settings, so it belongs in the common test support library as a ScopedEnv class beside SetEnv and UnsetEnv. It should not go in the settings header, because the port discovery test needs it too.

In ScopedEnv I'll record whether the variable existed in a bool plus a string instead of an std::optional. An empty value is then still restored as set, not dropped. I'll also delete copying, because a copied guard would restore the variable twice. Once EnvGuard is gone, this file's <optional> include may no longer be needed. I'll look at that before removing it. The shared helpers also need a build target that both test files link against.

No new tests are needed. The existing ones are the check. FollowsXdgConfigHomeThenHome and TheUserStoreUsesThatFile must still leave XDG_CONFIG_HOME and HOME exactly as they found them. Every test that uses Changed or ReadError must behave the same as before, including the "no error" failure when a read unexpectedly succeeds.